The picture code keeps its own 8-bit RGB image type, declared in the picture header. A shared RGB picture type under the platform code now serves the same purpose. With two, callers such as the encoder, the fuzz checks, the test helpers and the Y4M tool end up tied to the picture module's copy. Picture reading, resizing and 4:2:0 conversion should take and return the shared type, so there is only one RGB picture type in the project.

Right now the picture header declares bootlume::picture::RgbImage: width, height and an interleaved vector of bytes, width * height * 3. It is used by ReadResult::image, ResizeRgb and ToPlanes420. The platform header RgbPicture.h provides RgbPicture, and code outside the picture module probably wants that one. I'll drop the local struct and include the platform header. The choice is between keeping a type alias or replacing the type outright. An alias would keep RgbImage alive under a second name, so I switch the signatures to RgbPicture outright. RgbPicture lives in namespace bootlume, and the picture namespace sits inside it, so unqualified uses inside picture still resolve.

Callers that spelled RgbImage, with or without picture::, have to change. That covers the encode path, the fuzz reader check, the resampler's ResampleColumns and ResampleRows, the test helpers (MakeImage, PixelAt, Psnr, DecodeWithImageMagick, WriteCmykJpeg) and the resize tests. The Y4M tool uses "using namespace bootlume::picture", which no longer brings in the type, so it needs "using bootlume::RgbPicture". I still need to check that RgbPicture keeps the same width, height and pixels layout. The existing resize and planes tests should then pass unchanged as the check that nothing behaves differently.